When another program moves a new database file over the path partway through a call, the read session should not silently mix the old and new files. The call should be refused with "The database file '…' was replaced by another file while this call read it". The next call should read the new file.

Today, when the constructor falls back to opening the file as immutable, it clears `openedFile_`. That is how `unchangedSinceOpen` knows to answer false for such a connection. It also means nothing outside the `Database` can learn which file an immutable connection actually read. The read session needs exactly that to notice that the path now names a different inode. So I want the identity recorded for every open, and I will expose it through a public `openedFile()` accessor. `FileIdentity` and `identityOf` move to the public part of the class so the session can compare identities itself.

Keeping the optional as the immutable marker would now be wrong, so I am adding a separate `readAsImmutable_` flag. `unchangedSinceOpen` checks it first, which keeps that connection never reporting itself as current. `Connection::database` must ask the session to refuse a replaced path before opening. `identityOf` returns nothing when no file stands at the path, and that case still needs thought on the session side.

The test should pin down several things. Both a read-only call and one that may write are refused with that message prefix. The session reports `FoundReplaced`. After the session ends, the next call reads the new file, and that file passes the integrity check.